When the OPC UA server freezes under a connected source, the client gives up after its request timeout and the engine drops the source and creates a new one. The old session cannot be closed over its dead channel, so it stays on the server next to the new one until the server's session timeout expires. A server that stalls repeatedly therefore piles up sessions. After recovery, only the new session should remain. A session left on a server that has since restarted must not get in the way of connecting again.

Today `close()` sends CloseSession, then CloseSecureChannel, then closes the socket. It never throws, and calling it twice is harmless. When the server is frozen, CloseSession goes unanswered and the client simply moves on. The server still holds that session and keeps it until its own timeout. The engine then creates a fresh source with a new session, so after a freeze the server's SessionCount reads 2 instead of 1. The existing hundred-reconnects test does not catch this because it never freezes the server; there, every CloseSession gets its answer.

The other option is to wait longer in `close()` or retry on the old channel. That channel is dead, so waiting only delays the engine and closes nothing. A session can be closed over a different channel by re-activating it there and then closing it. That means the client has to remember the unconfirmed session's token and its server nonce, which the re-activation is signed with. It should also remember when the server will have dropped the session anyway, so nothing is retried after that point. I want the record shared across the clients of a process and keyed by endpoint and login. It should be handed in through the client settings as an optional shared ledger. Without a ledger, nothing is noted, which keeps tests and other uses unchanged. The next client that connects to the same key takes the entries and closes them. Taking an entry removes it, so each one is tried only once.

The edge cases decide the design. If the server restarted in between, it does not know the old session, and re-activation is refused. The client must accept that one refusal, forget the entry, and connect normally rather than fail. A connect attempt made while the server is still frozen must fail cleanly, and it must not lose or corrupt the entries left by earlier clients. Repeated freezes must not let entries pile up either, which is why entries past their time are dropped when taken. The engine side probably needs a look too, to make sure every source it creates shares one ledger.

For the tests I need a short request timeout, so the fixture sets `QEVSDK_UA_REQUEST_TIMEOUT_MS` to 800 and unsets it in teardown. That needs `<cstdlib>` for `setenv`. A helper freezes the server under a connected source. It checks that a read comes back bad and that the source is no longer valid. Optionally it also tries a second source while the server is frozen, and expects `QEV_INVALID_HANDLE` from it. Then it resumes the server. Because the server notices closed sockets in its own time, `sessions_on` polls Test.SessionCount up to 30 times, 100ms apart, until the count matches what is expected.

The tests pin down three things. First, after one freeze the new connection reads Demo.Double as 3.25 and exactly one session remains. Second, five freezes in a row, alternating whether a connect was attempted while frozen, still leave one session. Third, after a freeze followed by a server restart, three consecutive connections each succeed, and each sees exactly one session.